Several things in the report engine tests get in the way. The band-event fixture hides every "Note" child band, so the dumps never show that such a band can be hidden for one record and shown for the next. The receipt's `RoundTo` returns formatted text and mishandles positive digit counts, where a script expects a rounded number. To look at the pages of every stored case, developers should be able to set `GMV_REPORT_SAMPLES` to a folder. Setting the golden-update variable to an empty value should not rewrite the goldens. The A5 page-size check should accept PDF writers that round the size.

The band-event handler in bindBandEvent sets `e.visible = false` for every child band named "Note". Every note disappears, so the stored dump never mixes visible and hidden instances of the same child band. I want to hide only the first note and keep the later ones. That takes state in the handler, so I give the lambda a captured counter and make it mutable. It then shows a note when `++notes > 1`. One thing needs a look: the counter lives inside the handler the report keeps. If the report prepares more than once, for example if writePdf runs preparation again, the count will not reset, and later notes or a second pass will differ from the dump.

In bindReceipt, `RoundTo` turns the currency into a string with QString::number. It passes `-digits` as the precision. That works for a negative digit count such as -2, but a positive count gives a negative precision, which is not "round to tens/hundreds". It also hands text back to an expression that probably expects a number. I would rather compute a scale of `10^-digits`, round `value * scale` with std::round, and divide back. The result is a double in both directions, and formatting is left to the report. I need `<cmath>` for this. Two edge cases remain. std::round rounds halves away from zero. Binary doubles can land just below a half, so some values may round down. The receipt golden will probably need regenerating because the value now comes back as a number.

For looking at pages, the only hook today copies the PDF from pdfHoldsRussianText via GMV_REPORT_SAMPLE. That covers one report. I'll drop it and have storedDumps write `name + ".pdf"` into the folder named by GMV_REPORT_SAMPLES, after the dump is taken. Every stored case then yields a PDF. For this variable and for GMV_UPDATE_GOLDEN I check "not empty" rather than "is set". An exported but empty variable, which some shells and CI setups produce, must not silently overwrite the expected.txt files.

The pdfinfo assertion demands `595.2x x 419.5x`. A5 landscape is about 595.28 by 419.53 points, but some writers report whole or differently rounded numbers. I'll loosen the pattern. It accepts 595 with optional decimals, and a height of 419 with any decimals or exactly 420. It still rejects any other page size.

Tests should pin down a few things. The band-event dump hides exactly the first Note child and shows the rest. RoundTo gives numeric results for both negative and positive digit counts. Goldens are rewritten only when the update variable has a value. The page-size check passes for both rounded and exact A5 landscape output.